When Duskwell recovers after a crash, it puts back whatever ramps its gamma record on the root window holds. Any X client can write that record, so broken or forged ramps (all zero, constant, falling) can black out or invert the screen. Recovery should never restore such ramps.

Today `RandrGamma::recover` reads each CRTC's current ramps. If they still equal what the record says we set, it sends `entry.found` straight back with `sendRamps`. Nothing checks the shape of `found`. The record is a root window property that any client can overwrite, and the helper's new record command exists to do just that in tests. So a zero, flat or descending ramp would be written to the display as the "original" calibration. Skipping the CRTC would leave our own tint stuck on the screen. I'd rather put the identity back in that case and print a line to stderr naming the CRTC.

The check lives beside `isUnsetRamp` as `isRestorable`. It requires each channel to be non-decreasing with its last entry above its first, so a calibration clipped at the top still passes. Ramps shorter than two entries have no shape and also pass. `identityRamps(size)` builds the replacement at the found size. Tests should pin down a one-entry dip, a constant channel, a reversed channel, the clipped case, and the exact identity values.